In the dialog for choosing candidates, the grid's columns do not fit their contents: most keep a default width, so text is cut off or space is wasted. The columns should be sized to their contents, as in the main candidates grid, while the "Elegido" column stays narrow.

Right now TFElegir builds its column list. Only "Elegido" gets a fixed width of 65; every other column gets -1, which probably means the default width. It then moves the column at index 10 to index 4, so "Elegido" sits right after the names, and finally fixes the grid at 788 by 340. Nothing sizes the other columns to their data. The main grid in TForm1 is getting the shared column-fitting helper from AjusteColumnas.h, called with 260, which is probably a width limit. Reusing that helper here keeps the two grids consistent and avoids writing a second sizing routine in this dialog.

The call has to come after setColumns, because the columns must exist before they can be sized. Fitting everything automatically would undo the 65 width on "Elegido", which now sits at index 4 after the move. So I pass an override of 65 for index 4. If the move target ever changes, that index has to change with it. The fixed size of 788 by 340 stays as it is, so wide content will scroll instead of growing the window. A test should check that column 4 stays at 65 and that the other columns are sized according to the helper's rules with 260.